Some of the report test fixtures still use short English-style names: a helper called `exec` that runs raw SQL against the test database, and `ds` for dataset variables. Test names and locals in the related test suites are also still in English, while the rest of the project's code uses Portuguese, descriptive names. This makes the tests inconsistent and harder to read. Rename these helpers, variables and test cases to descriptive Portuguese names. Test behaviour must not change, and the code should stay formatted to the project's style.

In this fixture, `LojaRelatoriosTest`, there is a protected helper `exec` that builds a `BancoDados::Instrucao` on `banco()` and runs it with an optional list of values. Every data setup helper goes through it: `produto`, `venda`, `item`, `pis`, `cofins`, `compra`, `compraItem`, and the inline inserts in `montarLoja`. The static `linhas` formatter takes its dataset as `ds`. Both names are terse, and `exec` reads like a POSIX or shell call, not a test helper. They don't fit the Portuguese vocabulary the project uses elsewhere (`ConjuntoDados`, `quantidadeLinhas`, `indiceCampo`).

Nothing is functionally broken. This is a naming cleanup, and it has to cover the sibling fixtures too. `RelatoriosLegiveisTest` has its own copy of `exec`. The `ConsultasRelatoriosTest` cases, which seem to inherit from this fixture because they call the helper and `linhas` directly, have English test names like `ConsumerDocumentLists` and locals like `Case`, `cases`, `rows` and `ds`. Another test file builds sample `ConjuntoDados` values named `ds`. I'll rename the SQL helper to `executarSql` everywhere so the fixtures match. The dataset variables become `conjunto`, and the test names and locals get Portuguese equivalents.

I could extract one shared helper into the `ApoioTeste::ErpTest` base instead of renaming two copies. That would take away the duplication. But it changes the fixture hierarchy, and I can't tell whether other fixtures already define an `exec` with the same signature that would clash or get shadowed. I'd need to check the base class before doing that. So I'll keep this change a rename only and keep each fixture's helper local. Consolidating them can be a separate step.

The longer name pushes several calls past the column limit. That means reflowing the arguments: in many calls the `QStringLiteral` moves to its own continuation line and the value list follows at the same indent. I'll let the formatter decide the layout rather than hand-wrapping it. The SQL text, the parameter order and the values bound, such as the synthetic `id_nfe` and `protocolo` strings in `venda`, must stay exactly the same. Inside `linhas`, renaming `ds` to `conjunto` touches `quantidadeLinhas`, `indiceCampo`, `valor` and `campos()`. I need to catch every use so no stale reference is left. The compiler will flag any I miss.

I also need to search for callers in files I haven't opened yet. If any subclass or test still calls `exec(...)`, it fails to compile. That failure is useful as a check, but every such caller has to be updated. Renaming a gtest case changes its full name, so any CI filter or exclusion list that refers to the old English names needs a look.

No new assertions are needed. The check is that every renamed suite still builds and passes with the same expectations as before. That covers the `linhas` output strings in `ConsultasRelatoriosTest`, the cancelled-NF-e key check, and the expected `ErroAplicacao` for a malformed event date. If the fixtures insert the same rows in the same order, all of these pass unchanged. A changed result would mean a reflowed call lost or reordered an argument.